The exact solver's tests check that every exact method gives the same reduced functions, but nothing checks that a system rescaled in frequency (s replaced by s / 2^k) gives the same answer once mapped back. The solver now rescales some systems before solving them, so a wrong scaling or unscaling would go unnoticed. The test should cover shifts in both directions and compare every variable against the unshifted reference solution.

solve_integer_system is about to pick a shift with best_frequency_shift. When the shift is nonzero, it copies a and b, applies shift_frequency, solves with solve_as_given, and runs unshift_frequency on each result variable. Any system whose best shift is 0 never goes through that path. GiveTheSameReducedFunctions already has a reference solution per test file and a same() helper that compares one variable. So I can reuse them. For each nonsingular case I build the RationalPencil with assemble_exact, fill fresh integer matrices with to_integers, shift them myself, solve, unshift each variable, and compare it with the reference.

I force the shifts instead of trusting best_frequency_shift, and I use one negative and one positive value, -37 and 29. That way both directions, and exponents well beyond small powers of two, are exercised whatever the heuristic picks. One catch: solve_integer_system will probably apply its own best shift on top of mine. That is fine, because the composed shift still has to come back to the reference. The comparison relies on same() treating the result as reduced, so normalisation after unshifting must hold. I clear a and b right after solving so nothing leaks if an expectation fails, and each failure message prints the shift and the 1-based variable index. Singular cases are skipped, the same as the existing checks.